The screenshot tool renders each of the window's four tabs for eBay.com and eBay Germany into docs, but the notepad feature has no picture at all. The docs need one image per site that shows the notepad open and filled with one summary from each tab. That way readers can see what the notes look like without running the app.

Today the program loops over the sites and, for each site, over the tabs. It enters example figures, grabs the window, and saves one file per tab and site. Nothing ever opens the notepad, so its appearance isn't documented. The figures are already entered on every tab by the time the tab loop ends, so the cheapest approach is to stay inside the per-site loop after that inner loop. There I click the notepad button, then click each tab's "add to notes" button (cmdAddRegularToNotes, cmdAddDutchToNotes, cmdAddPaymentsToNotes). That gives one summary per tab built from the same example data, and I don't need to drive the notes by hand. Clicking buttons through findChild also exercises the real slots rather than writing text straight into the notepad. I need QPushButton included for that.

Before grabbing, I switch back to tab 0 so the picture has a stable, familiar layout. I clear any focused widget so no caret or focus frame shows in the image, then process events so the notepad and its text lay out fully. If any object name is wrong, findChild returns null and the click crashes. That is acceptable in a docs tool, but the names still need a check against the form. The header comment should mention the new output file.